When the phone hands over an incoming SMS or status report unasked, the text lands in the receive buffer and gets matched as part of the current command's reply. Characters in a sender's name, such as "> ", or an "ERROR" in the message body, can end or fail a reply wrongly, and the message itself is lost. Unsolicited messages and reports should be kept out of replies and delivered to whoever wants them.

Right now PhoneComPortTriggerAvail appends every character to m_state.ReceiveBuffer. It then looks for RING, for the ERROR line, for +CME/+CMS ERROR and for the expected completion in the whole buffer. So an unsolicited +CMT or +CDS result is read as reply text. runCommand also clears the buffer outright, which cuts off a message that is still arriving. I want PhoneDialogue to take these results out of the buffer and hand them to a sink. If no sink is set, a local discard sink takes them, so they are removed either way. I keep m_scanFrom so each read rescans only from the first line that has not ended.

A message that is still partly received must not be matched at all, because its header could contain "> " or ERROR. So the checks run on a view that stops at m_scanFrom while the tail may still be unsolicited. showIncomingCall still gets the whole buffer, though. For the same reason runCommand keeps that tail instead of dropping it, and resets m_scanFrom. The helpers now take a string_view. Tests should cover: a message split across reads, a sender name containing "> ", a routed message versus a stored one, a status report, and a new command issued mid-message.